Today every page command's argument text is parsed on the main thread as soon as the call arrives. A large payload can keep the main loop busy for a noticeable time. Big argument texts should be parsed off the main loop. Handlers must still run on the main thread and see the same parsed arguments as before.

In notify_page_call the JSON argument text is parsed inline wherever the call arrives. If it is empty or parses to null, the arguments become an empty object. A text that parses to something other than an object is answered with the "must be a JSON object" error. Then the call goes to the plugin dispatcher or to core.command_handler inside a try/catch. I'll split this into two helpers, one that reads the arguments and one that dispatches. Small texts, up to a 64 KiB limit, keep the current inline path. Larger texts get parsed on the blocking pool, and dispatch is then handed back to the main thread. I keep small texts inline because hopping threads for every tiny call only adds latency. The access check and oversize refusal stay ahead of all of this.

The existing oversize test is the place to pin this down. Its accepted calls sit just under the limit, so they are probably well above 64 KiB and take the pool path, while a short ten-character call takes the inline path. The handler records, on every call, whether it runs on the main thread and whether the parsed arguments contain "a". Three such true entries must be recorded in total, which covers both paths.